The six levies are declared differently all over the code base. The parameters use a 1-based array of six, the category and member money rows use C arrays of seven with slot 0 unused, the invoice figures use a 0-based std::array of six, and the form's labels use a plain array of six. Callers keep converting with n - 1. Wanted is one shared, 1-based way to hold per-levy values, so every loop indexes levies 1 to 6 the same way.

In the parameters struct, MiscDesc and the four levy flags (LevyProrata, LevyNew, LevyAnnual, LevyDiscount) are each IndexedArray<…, 1, 6>. Elsewhere the same levies appear as double[7] with an unused slot, as std::array<double, 6>, and as QLabel*[6]. As a result, code such as the invoice figures loop indexes the parameters with n but the figures with std::size_t(n - 1). That mix invites off-by-one mistakes, and the literal 6 is repeated in many places. I am putting one 1-based levy array type and a levy count in a shared Levies header, in the same spirit as the existing PeriodArray from TariffPeriods.

Here I include that header and switch the five fields to the new template. Their meaning, the parameter keys, and the default-constructed values all stay as they were. This only works if the new type keeps the 1-to-6 index range of the old IndexedArray. Otherwise every existing p.MiscDesc[n] or p.LevyDiscount[n] caller silently shifts. In the same change the other holders move over, and the loops drop n - 1 and use the count instead of 6. Any remaining callers that index these still need a look.

A test should check that index 1 and index 6 map to the first and sixth levies, that out-of-range indexes are caught the way IndexedArray catches them, and that the invoice discountable total still sums exactly the levies flagged in LevyDiscount.